Searching the house listings with text that holds broken Unicode (lone surrogates), NUL characters, quotes or surrounding spaces does not behave like a search for what the listings actually store. The text goes into the containment match as typed, so it can never match or can break the query. Matching against stored columns, including the user's phone in the scope and "mine" conditions, should look only for text that a stored value could hold.

In HouseQueryBuilder every containment test is written by hand as "column like containsPattern(text)". This happens in scopeClauses for phonerange, in mineClause for each role column (dujiaren only when sale is set), and in filterClauses for the containment columns, where the value first passes through scr. The pattern is built from the raw text. Surrogates, NUL and padding that no stored value holds therefore end up in the literal, and the store is asked for something it can never contain. The updated test data says the store should see the text with surrogates and the NUL dropped and trimmed, not with replacement characters. I want one helper, containsStored(column, text), that takes the column and the text. It probably prepares the text the way stored values look and then builds the whole condition. Because it owns the whole condition, it can also choose a different form when nothing searchable is left, which a bare pattern string cannot do.

The follows column is the exception. It never went through scr, and I keep it on the plain like with containsPattern(value) so its behaviour stays the same. Exact-match text columns and numeric filters also stay as they are. mineClause still compares userphone by equality with quoted(myPhone()). Tests should pin down that hostile text with high, low and reversed surrogates, closing quotes and NUL produces exactly the repaired text in the query. They should also check that the phone-based scope and role clauses still match a normal phone number.